The selection popup can only show results by translating fresh text. A translation made before, such as one from history, can't be shown again in the popup. That costs a needless request and may give a different result. The popup should show the stored source and translation by the pointer without translating again.

Today the popup gets its text through popUp or popUpFor, which go on to take the selection and start a translation on m_session. I want a path that shows an existing result directly. It has to put the popup into the same state a finished translation leaves. That means stopping m_closeTimer, cancelling the session if it is Busy so a late reply can't overwrite the result, and anchoring at QCursor::pos(). It also means resetting m_cut and m_turnedFrom, and trimming the source with TrimControls after firstCharacters to MaxLength, as take does. Finally it means clearing dictionary entries, eliding the first line into m_sourceLabel, and clearing m_note before showResult and showNote. Reusing showResult rather than faking a session reply keeps the display logic in one place.

The direction comes from m_settings.direction(), so the header comment says "the saved direction". A test should check that no request is sent, and that a busy session is cancelled. It should also check that a long source is cut to MaxLength and that the label shows only the first line.